Every preferences setter on the file-backed store rewrites the whole preferences file, even when the key already holds exactly that value. The file can include a stored subscription document of several megabytes, so repeated writes of unchanged settings cost a full copy, serialization and disk write each time. A set, remove or clear that would change nothing should write no file and report success at once. This must hold only when the file on disk is known to match memory: a write still pending or a write that failed must not be reported as already saved.

Today each setter in FilePreferencesStore (setBool, setInt, setDouble, setString, setStringList, remove, clear) updates cache_ and calls persist(). That copies the whole cache into a lambda and hands it to writer_, which serializes it to JSON and writes it on the worker thread. A posted callback then resumes the awaiting task. Nothing checks whether the call changed anything, so setting a key to the value it already has still copies and writes a possibly megabyte-sized document.

Comparing the cache alone is not enough. The cache is updated before the write is handed off, so it can run ahead of the file. If a write is still in flight, or the last one failed, returning true for an unchanged value would claim something is on disk when it may not be. A retry after a failure in particular has to write again. So I keep a small shared WriteState with a count of writes in flight and whether the last one to land failed. persist() increments the count before starting the writer. The posted answer decrements it and records whether error is non-empty. The state is held by shared_ptr and captured by the writer's answer, because that answer may run after the store is gone. Writes land in call order, so with nothing in flight, lastFailed describes the newest write. fileIsCurrent() is true only then.

For the equality test I add two methods to PreferencesCache. holds() compares JSON values and also requires the same type, because nlohmann counts 2 and 2.0 as equal, and storing one where the other was set should still write. holdsText() compares a QString against the stored UTF-8 directly through QAnyStringView, so a megabyte text is not converted to UTF-16 just to be compared. setStringList builds the JSON array the same way the cache stores it and calls holds(). remove short-circuits when the key is absent, and clear when there are no keys.

The setters are not coroutines themselves. They return persist()'s task. So the early exit needs a task that yields true, and a trivial alreadyStored() coroutine gives that without turning each setter into a coroutine. The header comment on FilePreferencesStore should also say that a change-free write writes no file and answers true at once.

One edge needs a look. A positive integer read back from the file is probably parsed as an unsigned JSON number, while setInt compares against a signed one. The type check would then miss the match and write anyway. That costs a redundant write, not a wrong answer, so it errs on the careful side. The shortcut also runs only after the cache has loaded, and a file that could not be read counts as empty. Setting a missing key is therefore never skipped.

Tests should pin these down. Setting the same bool, int, double, string or list twice writes the file only once. Setting 2.0 over 2 does write. A second identical set issued while the first write is in flight still persists. After a failed write, setting the same value writes again. Removing an absent key and clearing an empty store write nothing and return true. A non-ASCII string compares equal to its stored UTF-8 form.